Item previews are drawn by clipping pictures to rounded paths with a painter on every paint. We want a painter-free way to build a rounded, cover-fitted preview image, masked by a pre-rendered shape and topped by its edge, so previews look the same without path clipping or helper-thread rendering.

This file keeps a private inline byte_mul, which is the raster engine's multiply of a premultiplied 32-bit pixel by an 8-bit alpha, next to helpers such as whole_pixels and writable_pixels. The new masked-cover routine on Image sits in a different source file, and it needs exactly this multiply, both to scale the cover-fitted picture by the mask's alpha and to blend the edge overlay as source-over. A second copy would be a risk, because the results must round the same way the raster engine rounds.

So I am moving byte_mul into the shared Qt support header, inside vask_ui::qt, which also has to include QRgb and cstdint. I am deleting the local copy here. If I kept it, unqualified calls in this file would probably become ambiguous or shadowed. I still need to check that the calls in this file resolve to qt::byte_mul and that this file includes the header. The test covers the picture's green middle showing opaque, the rounded corner staying transparent, and the overlay edge, at scales 1 and 2.